The uninstaller end-to-end check program carries its own private helpers. One collects PASS/FAIL lines and saves them to a results file. Another writes file bytes, and a third reads the current working folder. Other e2e check programs need the same things, so each one ends up with its own copy, and these copies can drift in output format and exit-code behaviour. This program should use the same shared e2e support as the other checks. It must still write uninstcheck-results.txt next to itself and exit non-zero when any check fails.

Today this check program defines a `Results` class in its anonymous namespace. `Check` appends "PASS name" or "FAIL name: detail" lines with CRLF endings and remembers whether anything failed, and `Save` writes the text through CreateFileW/WriteFile. Next to it sit `WriteFileBytes`, which creates a file with given attributes and checks that every byte was written, and `CurrentFolder`, which wraps GetCurrentDirectoryW. At the end, `wWinMain` saves to `base + u"\\uninstcheck-results.txt"` and returns `results.Failed() ? 1 : 0`. None of this is specific to uninstalling. It is the generic scaffolding every e2e check needs, which is why I want it in one place.

I plan to include `tests/e2e/check_support.h` and use its `e2e::Results`, `e2e::WriteBytes` and `e2e::CurrentFolder` instead of the local definitions. Before I rely on it, I need to check what that header offers. I expect `Results::Save` to take a wide C string and return the process exit code, folding the failed flag into the save. That lets the last two lines of `wWinMain` collapse into one return. I should confirm it returns 1 on failure and 0 otherwise, so the exit status stays the same. I also want to know what it does when the file can't be created. The old code silently ignored that and still returned based on the failures alone. If the shared version turns an unwritable results file into a non-zero exit, that is a reasonable tightening, but I should know about it.

The shared writer takes `Bytes` rather than a `std::string_view`. So the install step that writes "installed" into each file from `in_.Files()` has to build a `Bytes` value from those characters. I'll do it with a braced initializer list of chars and keep the content identical, because later checks may compare or depend on it. The old helper had an attributes parameter, but no call site here used it. Hidden and read-only flags are applied afterwards with SetFileAttributesW, and that part stays as it is, so losing the parameter costs nothing.

The `Check` class holds a reference to the results object, both in its constructor parameter and in the `r_` member. Both types become `e2e::Results`. Every `r_.Check(...)` call inside the class should keep working only if the shared `Check` has the same signature: name, ok flag, optional detail. I need to check that, and also that the PASS/FAIL line format matches. Anything that reads uninstcheck-results.txt probably looks for lines starting with "FAIL". `Wide` and `FromWide` are still needed locally by `Exists` and other code, so those includes and usages stay. `Save` now gets the path wrapped in `win32::Wide(...).c_str()`.

I'm not choosing to move the remaining local helpers, such as `Exists`, into the shared header in this step. They may belong there, but I want to keep the scope to the pieces I know are duplicated. The build setup for this executable also needs to compile or link whatever implements the shared support, if it isn't header-only. That still needs a look.

As for testing, running the check program should still produce uninstcheck-results.txt in the working folder with the same PASS lines as before. The exit code should be 0 on a clean run. If I deliberately break one expectation, the program should write a FAIL line with its detail and exit 1. The installed files should still hold the text "installed", and the hidden/read-only attribute setup should behave as before.